In the multi-column grid tables whose lines are the soil layers (layout 104), inserting or deleting a line changes only the line count. The rest of the data set does not learn that a layer was added or removed. Any line can be deleted even when that should not be allowed, and OK stores the grid without settling the layer change. These tables should keep the layers consistent when lines are inserted, deleted and committed, in the same way the matching single-table window (106) will.

Today `MultiTable::LineInserted` ignores the line index and only updates `gGridLines` and `gGridRows`. `LineDeleted` just forwards to `LineInserted(0, lines)`. Nothing records which layer appeared or went away. `Ok` writes the count and the cell values straight into the context. There is also no override of the delete check, so `CellEngine::DeleteLine` will remove whatever row is current once the engine asks `table_.DeleteAllowed(cur)`.

I want the table to own an optional `LayerLines` tracker. It is created from `handover.grid_lines` only when `layout_.layer_lines` is set, so tables that are not layer tables behave exactly as before. Both line hooks record the change with `Inserted(line)` or `Deleted(line)` before updating the globals. `LineDeleted` needs its own body now, because forwarding with 0 would lose the index. `DeleteAllowed` defers to the shared `LayerDeleteAllowed(layers_, context_, line)`. That keeps one rule for both table kinds, rather than repeating a layer check in each one. In `Ok`, `CommitLayers` runs before `PutCount` and the cell loop. If it refuses, `Ok` returns an empty outcome and stores nothing, so a half-applied layer change never reaches the data. `SingleTable` gets the same treatment. The header gains the member, the include and the override, and `MultiLayout` gains the flag.

Tests should cover several things. A layer table must refuse a delete that `LayerDeleteAllowed` rejects and must leave the grid untouched when it does. An insert or delete must pass the right line index through, not 0. `Ok` must store nothing when the commit fails. A table without `layer_lines` must still allow every delete and still commit as before.